The golden test suite now refuses to bless what a crashed run observed. On Windows, a tool that ends with `return -1` exits with 0xFFFFFFFF. That value must not be taken for a crash. The report should show it as exit code -1 in every format and never as "did not exit normally", and `--bless` should write -1 to the golden exitcode file. Otherwise a real, ordinary exit code gets refused.

The suite is learning to tell a run that did not exit on its own from one that did. Under `--bless` and `--dump` such a run is refused. On POSIX a golden -1 is taken as a crash and triggers a warning naming the file. The catch is Windows. There the suite treats an error-status code such as 0xC0000005 as no exit. 0xFFFFFFFF also has its high bit set, yet it is simply what `return -1` exits with. If the abnormal-end classification probably looks only at the high bits, -1 would be wrongly called a crash on Windows. Then `--bless` would fail the case and write nothing. I want the Windows decision to keep -1 as an ordinary exit code. That probably means singling it out in whatever classifies the status, rather than moving the crash threshold, and that part still needs a look.

The test belongs in the Windows spine tests. It makes the tool run `exit stop -1` and checks several things. The run fails with status 101. The record's "exit code" field reads "-1" and "ended" reads "exited with code -1". Both the json and junit formats contain "exit code: -1" and neither says "did not exit normally". After that, `--bless` succeeds, the golden stop_all.exitcode file reads "-1\n", and a plain rerun passes.